The GUI test driver for the main window makes checks of what a tab displays clumsy. A test that wants several fields, drop-down lists and labels has to fetch each control and pull its text in its own way. The driver also leaves the system clipboard as the previous test or program left it, so a copy test can pass on stale text. I want one call that returns what a set of named controls shows, in the order given. Every driver should start from an empty clipboard, and the driver's header should include what it uses directly.

Today the driver offers `field` and `list`, which cast a named child to QLineEdit or QComboBox, plus `clipboardText`, which reads the clipboard. Nothing reads a QLabel, and nothing gathers several controls at once, so tests that compare a whole tab repeat boilerplate. The constructor shows the window and waits for it to become active, but it never touches the clipboard. After an earlier test copies the same text, a later copy assertion cannot tell a fresh copy from a leftover.

I'll add a `shown` helper that takes a QStringList of object names and returns their texts in the same order. It looks each name up through the existing `control<QWidget>` and then branches: `currentText()` for a QComboBox, `text()` for a QLineEdit, and otherwise a QLabel's `text()`. Checking the combo box first keeps that branch explicit. The label branch casts without checking for null, so any other widget type makes that cast return null and the dereference crashes. I accept that because the names are fixed by the tests. A whole tab can then be compared against one expected list. That beats a helper per type, because the result shows which position differs. I'll clear the clipboard in the constructor before the window is shown, so every driver starts from an empty clipboard. I'll move `clipboardText` up beside `focus`, since both are static accessors.

`showTab` already uses QTabWidget and `tabBar()`, so I'll include QTabWidget and QTabBar directly, along with QLabel for the new cast. I also plan to include QGroupBox. Tests of `shown` should read a tab that mixes all three widget kinds and check the order. A copy test should confirm that `clipboardText` is empty before its copy action runs.